Stroking a mesh wave line in MeshWaveRaster::strokeLine is slower than it needs to be. Each pixel the stroke touches is blended separately, including the run of fully covered rows between the upper and lower edges of a column. For thick or tall strokes that run is most of the work, so drawing spends its time on per-pixel overhead. I want strokes to render faster. The output must stay exactly the same, pixel for pixel and blend level for blend level.

Today, blendRow turns a coverage fraction into a level from 0 to 255. It returns early when the level is zero or below. Otherwise it asks pixels.getPixelPointer (column, row) for the pixel address and blends either at full strength or with the level. The middle loop of each column, the rows the stroke fills completely, also calls blendRow with 1.0. So every fully covered pixel goes through the float-to-level conversion, the level tests and a fresh address lookup through the bitmap object. That lookup probably isn't trivial for the compiler to hoist out of the loop.

I will capture pixels.data, lineStride and pixelStride once in local constants. A small lambda, pixelAt, will compute the address from those values. blendRow keeps its behaviour: full blend at level 255 or more, partial blend for levels between 1 and 254, nothing otherwise. Apart from taking the address from pixelAt, the only difference is that the zero check moves into an else-if. For the full rows I will skip blendRow altogether. I take the address of the first row once, then step down the column by lineStride and call blend (source) at each pixel, which matches what blendRow did for 1.0 coverage.

Edge cases: the full span is fullFrom = max(topRowsEnd, rowFrom) up to fullTo = min(bottomRowsFrom, rowTo). When fullFrom is not below fullTo, the loop must not run. I guard it so no pointer is formed for an empty span. The edge rows still go through blendRow, so partial coverage behaves as before. A test should stroke lines of several thicknesses and slopes, including ones clipped at the top and bottom of the bitmap. Each resulting image should be compared byte for byte against a reference rendered with the old code.